When the host opens a document and sends its "opened" notice, any object the plug-in still holds at a value that the opened document's art now uses should end. That should hold wherever the art lies, not only in the obvious place. It could be the group of a newly added front layer, art nested in a group of a layer behind the front one, a symbol's definition, or a pattern's art. Otherwise a stale object could attach to the new document's art and act on art it never wrapped. I want each of these placements pinned down by tests.

The opening tests already show that reopening an already-open document ends nothing. They do not say where in a freshly opened document the reused value may sit. A value freed in one document can come back as any art the host makes for the opened one. That includes a layer's group, deep art in a non-front layer, and resource art for symbols and patterns. I want a table-driven test that walks these placements. I should probably check that the notice handler, `__documentOpened`, reaches resource art as well as the layer tree, since a walk limited to layers would miss symbols and patterns.

The freed value must be taken by the last art made. So each row prepares everything else first and returns a closure for the final step. The test frees the held art through `deleteAsTheUser` and then runs that step. Per row, those steps are: adding "Layer 2", attaching a path into a group that already sits in `layers.nth(1)`, or calling `setResourceArt` on a symbol or pattern whose source path was made beforehand. The test then asserts that the opened model's tree contains the value, so it is not fooled by an allocation that went elsewhere. After that it makes the opened document current and posts "AI Document Opened Notifier". It expects the held object to have ended, and expects a fresh wrap at the value to be a different implementation and to be valid. `endRow` cleans up both documents per row, and `SCOPED_TRACE` names the row.

While touching the opening path I want to simplify `Opening`. It keeps `_held` and `_listed` separately, and `opened()` bails out unless both are true. A single `_known`, meaning objects were held and the list of open documents was read, says the same thing more plainly. The comment about nothing being stale when nothing was held moves to the constructor, where that decision is now made.

`newDocument` and `openDocument` repeat the same pattern: construct `Opening`, call the suite, and call `opened(*made)` on success. A small helper taking the call as a lambda removes that duplication. The missing-suite case still returns `kSPSuiteNotFoundError`, and `opening.opened` still runs only when there is no error and `made` is non-null.